Import is slower than it should be because every tag of every verse is checked against lists of ASCII markup names, and each check measures and compares the full listed name. Most names differ already at their first character, so these mismatches should be rejected cheaply. Results must stay exactly the same.

Right now both isOneOf overloads, the initializer_list one and the template over any Names container, build a QLatin1String from each const char* and compare it with the QStringView. Constructing that QLatin1String runs strlen on the listed name before any characters are compared, and this happens for each candidate, for every tag in the source. Because the lists are scanned in a linear loop, most of that work goes to names that could be ruled out by their first character alone.

I want one small inline helper that both overloads call. It compares the first character of the view with the first byte of the name, cast through unsigned char so that a high byte does not come out negative, and only on a match falls through to the full QLatin1String equality. An empty view is a special case: it matches only the empty name, and it must not call front(). A name character of '\0' equals a non-empty view's first character only if front() is U+0000, and even then the full QLatin1String equality rejects it, since the empty name is shorter than the view. I am not switching to hashing or sorted lists, because callers hand over plain arrays and brace lists. Tests should check that empty views, names that share a first letter but differ later, and prefixes such as "p" against "pi" all still match or fail as before.